The Rendering Settings window's "Env Map" button and Appearance > Load Texture each run their own copy of the same "Load Texture" dialog, extension check and failure message. Because of this, the window also needs the builder services handed to it. The two paths should share one way of choosing and loading a texture picture, so they cannot drift apart.

Right now `TssShaderSettingsForm::Button2Click` builds a `FileDialogSetup` titled "Load Texture" with the bmp/jpg filter. It asks `m_services.dialogs` for a file and accepts only ".bmp", ".BMP", ".jpg" and ".JPG". It then calls `m_form.LoadTextureSlot` into `kEnvironmentMapSlot` and shows "Texture Loading Failed" if an exception is thrown. `TgtMainForm::LoadTexture1Click` does the same work. It differs in five ways: it needs a loaded model, it starts in the data root's scan folder, it refuses unless `ScanType` is 2, it records `TextureFileName`, and on success it sets `ModelTextureLoaded` and the status panel. The dialog and message services are the only reason the window keeps a `BuilderServices` copy and its constructor takes one.

I will move the shared flow onto the main form, which already holds the services. It will take a slot, an optional starting folder and an optional predicate. The predicate is checked after a file is chosen, so the scan-type refusal still happens at the same point. The window's constructor then needs only the form. I will drop the services header and member, and update both places that construct the window. Tests should pin down four things: cancel and other extensions do nothing, the env map loads into the fifth slot, the model texture is still refused for non-full scans, and the failure message still appears when the load throws.